In the interactive demo, a track card that has no preview clip makes no sound when it is "played" on the demo's Spotify Connect device. The demo device should audibly play each track's tune, pause and resume with the player, and switch tunes when the track changes. Tests should stay silent.

Today DemoService only forwards device availability and idle state to m_player. DemoPlayer records play, pause and resume commands, but nothing acts on them, so the demo device is silent. DemoMedia can already generate a tune per track, but only through the preview route, and only for tracks marked hasPreview. I plan to split out a tune(trackId) helper that returns the cached WAV bytes regardless of hasPreview. I will give DemoPlayer an observer that is called with the state after every command. A new setDeviceAudible creates a SoundManager and subscribes to the player. I keep sound behind a switch, off by default, so tests stay quiet, and startDemo turns it on.

The observer captures the last loaded uri. When playback stops it pauses. When the same uri resumes it resumes. When the uri changes it loads and plays a new clip, with the track id taken from the uri's third colon-separated section. Turning sound off clears the observer before it resets m_speaker, so the callback can never touch a destroyed speaker. isDeviceSounding reports false when there is no speaker. The test should play a track, wait until the device is sounding, pause and check silence, resume, then turn sound off and check silence again.